Each recording's stored listing holds its station's whole schedule. Today the summaries read from the archive carry every one of those programmes, and the web layer trims them afterwards to the ones on the air during the recording. So the recording page and the day's recordings API read and copy far more programme rows than they show, one query per recording. The day grid de-duplicates the same repeated listings in memory. I want summaries to arrive already holding only the programmes airing during each recording, read in bulk, so that pages and the API stay the same but do less work.

Right now `summary_of` calls `programmes_of` for each recording, which selects every programme row for that recording id. The web layer then passes each summary through `shown`, which calls `on_the_air`. That function parses start and end with `seconds_of` and keeps a programme when its start is at or before the recording's end and start plus duration is after the recording's start. If either time fails to parse, it returns the listing unchanged. Both `recording_reply` and `recordings_api_reply` depend on this post-filter. Doing the trim in C++ after loading everything wastes work, and it is spread across layers.

Since the recordings layer will now return only the programmes on the air, filtered in SQL with the same comparisons (p.start <= r.end and p.start + p.duration > r.start) and read for a set of recordings in one statement, the web-side `shown` helpers and `on_the_air` become redundant. I am deleting them, along with the declaration in the header and their unit test. I'm not keeping `on_the_air` as a fallback: filtering twice would hide any disagreement between the two, and the header comment on `RecordingSummary::programmes` will now state the contract. One edge case changes. A recording whose start or end could not be parsed used to get its full listing, and in SQL it probably gets whatever the comparison yields instead. I should check how r.start and r.end are stored so that this comparison runs on seconds and not text. `seconds_of` stays, because other code still uses it.

Tests should check the boundary cases through the database path. A programme that ended exactly at the recording's start is left out. One that starts exactly at the end is kept. One that starts after the end is excluded. Each recording in a day's list gets only its own programmes, and the recording detail carries the filtered set.